Presenting a frame from a memory surface currently allocates a fresh full-size pixel buffer on every present, which at 800x600 each step is wasteful churn. Presenting every step should reuse buffers instead. It should also be possible to skip keeping a copy of each frame entirely, with the window still showing the picture and the frame still being counted. Tests that inspect the last presented frame must keep working.

Right now Surface::Show either presents the surface's texture directly or, when memory holds the true pixels, calls Capture. Capture builds a PresentedFrame whose pixels vector is resized to width times height, converts each row through ArgbConverter, and returns the frame, which Show hands to PresentFrame. So every memory present allocates a whole new buffer, and the previous one is freed when the record takes the new pixels. The presenter side is gaining a row-filling entry point, PresentRows, which takes a callback writing row y into an output pointer. When frames are kept, it fills a buffer from TakeFramePixels (the spare left by the frame before the last). When they are not kept, it can presumably stream rows into the window's texture without holding a copy.

In Show I drop Capture and pass PresentRows a lambda that runs converter.Row over the same source offsets: from.top plus y times mPitch, plus from.left times mBytes. SyncMemory must still run before conversion. The texture path needs an early return now that it no longer sits in an else. The Capture declaration goes from the header. A test should check that successive presents alternate between two buffers and that the last frame's pixels stay intact when the buffer handed out is scribbled on.